Redrawing the note timeline costs too much for long takes, such as ten thousand notes. Each redraw should stay cheap, scaling with the number of notes and the strip's width, while drawing exactly the same bands and names as today.

Today visibleTimeline takes a count and a std::function, and calls it once per note, last to first. In TimelineTags::updatePolish that callback goes through take_->note(row), which looks up the row's index in the take list model's start order and then reads the full RecordedNote. So each note costs an indirect call plus a scattered memory read, just to get a start and a duration. Separately, the column lambda calls std::lround and clamps a long. I want the function to take a std::span of TimelineNote instead, and the take list model to keep those pairs side by side in row order. rebuild() must fill that array and takeChanged() must insert into it at the same row as order, or the two drift apart.

For the column lambda, I clamp x + 0.5 as a double and let the cast truncate. That gives the same column as lround for any x that is not negative. A negative x below -0.5 clamps to 0 just as before. The existing geometry test cases can pass their vectors straight in, and should keep giving identical bands and names. The playback benchmark probably also needs a long-take option, so the press of play can be measured.